When a window is open, the player shows pictures up to 10 ms late. Its event wait only wakes on SDL's internal 10 ms check. The player's own events should be handled at once and window events within a few milliseconds, so frames appear on time.

Right now `WaitEvent` has one branch that waits on `FPushedCond` for up to 100 ms until `FPushedEvents` is non-zero. It decrements that counter and then calls `SDL_WaitEvent`. Otherwise it goes straight to `SDL_WaitEvent`. When a window posts its own events, `SDL_WaitEvent` only looks for them about every 10 ms, and that is where the late pictures come from. I keep the existing branch as it is, but give it its own return so it no longer falls through.

For the other path I loop. Each pass waits on `FPushedCond` for at most 5 ms, so a pushed player event wakes the loop at once. A window event is seen on the next 5 ms tick. Then I call `SDL_PollEvent` and return as soon as it yields something. If the poll fails, or `FWindowEvents` is no longer set, I fall back to a blocking `SDL_WaitEvent`, so the loop can't spin without a window. A wake with nothing in the queue just loops again. Tests should check three things: a pushed event comes back without the 5 ms delay, a window event arrives within about 5 ms, and clearing `FWindowEvents` returns to blocking waits.